Today qdlcheck can only print its results as text lines, one line per entry. Scripts need a machine-readable form of each entry and a final summary: JSON with the code, the stored path and the offset of the first differing byte. They also need NUL-ended lines (-0) that carry names exactly as stored, line breaks included.

Right now printResultLine copies the log line into a buffer the size of LogLine. It turns the leftover backslashes into the platform separator, then writes with fputs and fputc. It records the first failure in outputError for reportOutputFailure. The new outputs need to write raw byte runs with embedded NULs, and a line break only inside a name, so fputs will not do. I'm pulling the fwrite-and-record logic out into a declared writeOutput that takes a byte count. printResultLine then appends its '\n' into a buffer one byte larger and calls it, so one failure path serves every format. That removes the need for separate error handling per format.

The JSON summary has to report whether every entry was compared. endText already decides that inline from fatalErrors. I'm exposing everyEntryCompared(job, end) so the JSON summary and endText share one rule: the run must end Complete with no fatal errors. Tests should parse every JSON line with a real parser. They should check the NEC offsets at 0, inside a chunk, at a chunk boundary and at the last byte, the summary's exit status, and that -0 output keeps the line break inside a name.